Receiving a heavy CAN flood spends too much time reading the clock. Every received frame that the driver gives no timestamp for costs a clock read when it reaches the ring. The recorder then costs two more reads per frame to turn that time into wall-clock microseconds. On some machines these reads cost as much as handling the frame. Cut this per-frame overhead while keeping frame times usable.

Right now `Poll` reads `clock_.Now()` once to set the tick deadline, and again every 256 frames to check it. `Deliver` falls back to `clock_.Now()` for every frame whose `received.at` is empty. The deadline check already reads the clock regularly, so I can keep that value as `readAt` and pass it to `Deliver`, which uses `received.at.value_or(readAt)`. The assignment goes inside the `n % 256 == 0` condition, so the read that decides the budget also refreshes the fallback time. Nothing else changes in the loop. The cost is accuracy: a frame without a driver time can be stamped up to 256 reads early. I'll state that in a comment rather than hide it. The header declaration of `Deliver` needs the new parameter.

The recorder's `UnixMicros` reads both the program clock and `system_clock` for every frame. Instead I'll store an offset between them in the `Recorder`. I'll take it again when it is missing, when `at` comes before the moment it was taken, or when it is more than a second old, since the wall clock may be set. `Start` clears it so a new recording measures afresh. Tests should check two things. Frames without a driver time get the last deadline read, not a fresh one. The offset is refreshed after its age runs out, when time goes backward, and on restart.